Today a product id is only checked in the main window, and only for being a plain file name. Ids such as "a#b", "a%2Fb", "CON", "demo." or an over-long name still reach the download address or the Windows file system, where they can be read as another path or another product. Such ids should be refused everywhere with one clear German message, before any request is made.

Right now MainComponent has its own isPlainFileName. It rejects empty ids, "." and "..", absolute paths and characters forbidden in file names, and nothing more. The download client puts the id into the URL unchanged. So "#" or "?" cuts the address short, "%2F" lets the server decode the id into another path, and Windows still accepts "CON", "LPT1.txt" or a trailing dot or space as file names. I don't want to keep adding forbidden characters to a blacklist. I want an allowlist of ASCII letters, digits, "-", "_" and ".". On top of that: no trailing dot, no reserved device name, and a length limit of 100 so that "id.zip" stays short on Windows.

This check belongs next to Product decoding, as isValidProductId, together with one shared invalidProductIdText, so ApiClient::download and the install path both use it. For that, isReservedDeviceName has to leave the installer's anonymous namespace. The download test needs to pin down status -1, the error "invalid_id", zero requests sent, and an earlier target file left untouched. The MainComponent test needs to cover CON, nul, "demo ", "a#b", a non-ASCII id and a 101-character id.